When the parameters file is damaged at start-up, the settings in its good backup are lost. The early read of the window position copies the damaged file aside and deletes it. The full load then finds no file, starts from defaults, and the next save writes those defaults over the backup. What should happen instead: the damaged file stays in place until the full load handles it. That load sets it aside and restores the backup, so the user keeps their settings. Meanwhile the window opens at its default position.

Today, when `gf_readWindowPositionEarly` finds a file that does not parse, it logs "failed to load (...). Saved as 0.xml and removed." and calls `gf_save1GenerationOf` to keep a copy. If that copy succeeds, it removes the file. It leaves MAIN_WINDOW_X and _Y at whatever they held. The comment justifies the removal as letting the run's load write a new file. That is the fault. From the log text the load has its own damaged-file path ("is damaged, taking its backup"). Once the file is gone, that path never runs: the load sees no file, takes defaults, and a later save probably rotates the defaults over the good .bak.

The fix is for the early read not to touch the file at all. On a parse failure it logs that the window opens at its default position and resets both MAIN_WINDOW_X and MAIN_WINDOW_Y to their `defaultValue`. It must not leave values from earlier in the process, and must not guess from a half-parsed tree. I considered keeping the set-aside copy but not removing the file. That would make a second copy before the load makes its own, so it is pointless and possibly confusing. Setting the file aside belongs to the one place that also restores the backup. The header comment on `gf_readWindowPositionEarly` needs rewording to match.

Leaving the damaged file for the load exposes an edge case in `gf_save1GenerationOf`. The copy takes the source's mode, so a read-only damaged file leaves a read-only kept copy, and the next damaged file cannot replace it. The kept copy is ours, so I make it writable before copying over it and note this in the header. Windows refuses to replace the read-only file itself anyway, so that test is skipped there. It is also skipped where permission bits are not enforced.

The existing test for a corrupt file changes meaning. It should check four things: the file is byte-for-byte unchanged, no damaged copy exists, X and Y are back at their defaults (400 and 20) despite being set beforehand, and the log says "parameters.xml failed to load (". A second test should run start-up as the program does it: the early read, then `gf_loadParameters`, which needs its header included. It should pin down that the load reports failure, takes RANGE 33 and MAIN_WINDOW_X 700 from the backup, and keeps the damaged text as the damaged copy. After one `setAndSave`, the .bak must still hold the backup's RANGE value.